The two batched projection entry points, projectManyOntoRecurrence and projectManyNearEnd, each carry a full copy of the same body. Both zero the output sums, then accumulate products against tables of function values filled block by block. The only real difference is which table filler runs. That duplication invites the two paths to drift apart when one is fixed or tuned and the other is not. I want one shared implementation behind both public functions, with their signatures and results unchanged.

Today both public functions first zero sums over max(spectra, 0) times max(n, 0) entries. Each then calls addProductByTables with m, n, u, stride, spectra and sums, passing a lambda that runs a target-dispatched filler on a block of abscissae starting at first with the given width. The recurrence path uses FillRecurrenceTable with the ThreeTermRecurrence p and the points t. The end path uses FillEndTable with the EndRecurrence r and the points s. Apart from that, the bodies match character for character, so the duplication is pure copy-paste.

I plan to write a file-local helper in an anonymous namespace. It is templated on the filler as a template template parameter over VectorTarget, and on the family type. It takes the family and a generic abscissa pointer x, and otherwise the same arguments as the public functions. Since runOnTarget already takes the filler as a template of VectorTarget, that shape fits directly. It is also simpler than passing a generic callable from each caller, which would just move the lambda back into both functions. I could fold the end path into the recurrence type instead, but the families are different types, so templating on Family is the honest choice. Each public function becomes a one-line forward.

The edge cases stay where they were. Negative spectra or n still clamp the zeroing through the same max calls. The block offset is still applied as x + first inside the callback. Nothing outside this file should need to change, because the public signatures stay the same. Existing tests for both batched projections should still pass as is. A useful check compares each batched result against per-spectrum calls of projectOntoRecurrence and projectNearEnd, on every available target, including empty spectra and widths that do not fill a whole block.